Resume tests that kill the process mid-transfer currently have to wait out the fixed 20-second record flush before the breakpoint record is up to date, so they are slow. They need a way to shorten the flush period through an environment variable, while normal runs keep the default.

Today `Environment` hard-codes `flushPeriod{20000}`, and the process-wide `Shared` state starts from that default. Only `SetEnvironment` can change it, and that works in-process only. A test that spawns the CLI and sends Ctrl+C cannot reach it, so the record on disk may lag by up to 20 seconds. Reading an environment variable when `State()` is first built lets the spawned process pick a shorter period without any new command-line flag. I'll name the default as a constant so the struct member and the parser share it. I'll also declare the parser in the header, which makes it testable on its own.

Parsing has to be strict. An absent value, a value with trailing junk, zero, a negative, or anything above the default all fall back to the default. That way a stray setting can never make flushing slower than today. Using `from_chars` into `int64_t` and requiring that it consumes the whole string covers this. Tests should pin those bounds: 1 and the default itself are accepted, while 0, the default plus one, "5x" and an empty string are rejected. The parameterised resume tests can then set the variable.